A file written anew under a name that held an older file can come out with the same identity as the file it replaced. Update records compare identities, so a rewritten client can pass for the one a record describes. The test system should treat a rewrite as a new file, and a rename should carry all of a file's state.

In FakeSystem, writeFile stores the bytes under the staged name through store, passing the target path. That name may already have entries in ids and files, so the old identity probably survives the rewrite. This holds both on the normal path and on the path where the read fails or comes up short, where the partial bytes are still stored. Tests then cannot catch a record that mistakes a fresh image for the recorded one. The real fileIdentity now adds the last-write time to the volume serial and file index, because an index can be reused. The fake should match that by erasing the staged name's ids and files entries first on both paths, so store probably hands out a new identity. Separately, rename moves locked and readOnly but not mapped, a per-path count whose meaning I only infer as "still in use". It has to follow the file to its new name, as locked does.

deploy now calls discardLeftOvers before writing. That relies on fileIdentity to judge whether a record is still undecided. Tests should check that rewriting a staged file changes its identity, that a failed or short write also yields a new identity, and that a mapped count follows a rename.